The UI gallery saves screenshots of the message box and the other forms, so their look can be reviewed without a display. It does not capture the notice windows. I want those rendered and saved to the output folder like the rest, so a change to them can be checked in the same way.

Today main builds each form, passes it to Save with the output folder and a name, and ANDs the results into ok. The optional updater gallery works differently: ShowUpdaterGallery is handed a lambda that captures folder and calls Save, so it never needs to know where files go. The notice windows should follow that same callback shape. I'll put them in their own gallery unit, included as notice_gallery.h, rather than inlining each window in main. Unlike the updater gallery, this one is not behind a build flag, so its call always runs right after the message box. Its failure also feeds into ok.

The style code now takes the font size from QApplication::font() and has a FontScale helper, in place of the fixed 12-pixel font. The notice windows probably depend on that, so their captures will show desktop-sized text. A check should confirm that each notice window writes a file under its own name and that a failed save makes the tool report failure.